Today, signing in with "keep me signed in" ticked writes the password digest and turns automatic sign-in on before the server has answered. A mistyped password therefore overwrites a good saved one, and the next start tries the wrong password automatically. The saved login should change only once the server accepts the new password, while unticking the box should still forget a saved one at once. Closing the sign-in window should also bring the main window back, so the client is never left with no window. And the sign-in window should switch between the themed and plain looks the way the main window does.

Right now `SignIn` opens the config file and writes `Enabled` as whatever the AutoLogin box says. It writes `Password` as the digest when the box is ticked and as an empty string when it is not, and it writes `Username` and `Invisible`. Then it hands the credentials to the host and opens the connection. Everything about the kept login is decided before the server has seen the password. With the box ticked and a typo, the saved digest is replaced by a wrong one and automatic sign-in stays on, so the next start fails on its own.

I'll split the write in two. At sign-in I still write `Username` and `Invisible`, and I force `Enabled` to false. If the box is not ticked I clear `Password` straight away, because not keeping the login should forget it at once. If the box is ticked I leave the stored digest alone and hold the new one in the form. A new accept step writes `Enabled` true and the held digest. A refuse step just drops it. I could write to a temporary key and move it later, but that leaves stale state on disk if the client dies in between. Holding the digest in memory loses nothing worse than one kept login. The accept step does nothing when nothing is held, so an unticked sign-in stays off. `FormShow` also drops the held digest, because showing the form again means that attempt is over. The host's connection code has to call accept or refuse at the right moments, and I still need to check where that happens.

Closing the sign-in window currently just hides it. If the main window is hidden too, the process keeps running with nothing on screen. I'll override `closeEvent` so that after the base handling it tells the host through a new `loginClosed` call, wrapped in `platform::guarded` like the other handlers. The host interface and the test fake both gain that method.

For the look, the form gets an `applyWindowLook(bool)` like the main window's, returning early when nothing changes. Changing window flags can keep the native window, along with any region set on it. So when going plain I clear the mask before the flag change, and again afterwards, both on the widget and on the `QWindow` handle. I remember the geometry first and restore it before showing again, so the window does not jump. When going themed I reapply the rounded region with `DrawRndRectRegion`. The early return compares against the form's stored look, so the starting value of that member matters. It is probably themed, since the form already draws a rounded region.

The tests have to pin down that after clicking sign-in `Enabled` is "0" and `Password` is not the new digest. After accept, both follow the box. The existing tests that expect a stored digest now need the accept step. A new test should save a good login, then sign in with a wrong password and the box ticked, refuse it, and check that the good digest is still on disk with automatic sign-in off. A later good sign-in that is accepted should store its digest.